When a melody comes with bars of its own, each with its own time signature and chord, the arranged parts ignore them. The accompaniment part still takes its chord from each melody token and the old table. So the part a score or a player shows does not match the bar chords the MIDI file is meant to follow. What is wanted is an accompaniment part that holds each bar's chord for the length of the bar and changes at every bar line, even inside a long note. Bars with no chord should show silence.

Today ArrangeParts walks the tokens and calls ArrangeNote on each, and ReleaseAccompaniment after the last. It reads the events each token produces and hands them to AddToken for every switched-on part. The accompaniment part is built token by token from those events, so its chords begin and end where the melody's tokens do. The track side is gaining a MelodyBars pointer. With it, ArrangeNote times the harmony voices and the held chord from the bar's chord, and a state.now counter tracks elapsed ticks. ArrangeParts needs to take that pointer too and pass it through, or the parts and the MIDI bytes will disagree.

I won't try to rebuild the accompaniment part from the per-token events, because under bars a chord change can fall in the middle of a note. A token's events can't carry a note that starts partway through that token. Instead I skip AddToken for the accompaniment role when bars are given. After the loop I fill that part straight from the bars: one PartNote per bar, from 0 up to state.now, with each span cut at the next bar line and clamped to the end. The keys come from HeldChordKeys of the chord at the bar's start, added as held. A bar whose ChordIndexAt is empty still gets a keyless note, so the time stays covered. The other roles go through AddToken as before. Without bars, nothing changes.

Edge cases are a final bar cut short by the melody's end, and a melody of zero length, which should give no chords. A test should give bars with differing chords and a note that crosses a bar line. It should check that the accompaniment notes' lengths add up to the total ticks, that each note carries its bar's keys, and that the melody part is unchanged.